The settings child windows each build the same pieces by hand: a right-aligned label-and-combo form, a numbered grid with a read-only number column, and a bottom row holding a Close button (sometimes with Help) under the main content. The FleetSync window is one of them and carries its own copy of all three. These copies drift apart and bloat every window. I want the FleetSync window to use the shared building blocks that the other windows now use. Its look, object names, grid numbering, close behaviour and language captions must stay exactly as they are today.

Today FrmFleetSync builds everything inline. The constructor creates a QPushButton named CommandClose that calls CloseChildWindow, puts it in a stretched QHBoxLayout, and stacks that under tabs_ in a QVBoxLayout. buildSettingsTab makes a QFormLayout with right/vcenter label alignment and loops five times to create SettingsCombo objects named Combo1_0 to Combo1_4, each with an unnamed QLabel. buildListTab creates a Rows×3 QTableWidget named MSFlexGrid1 with the vertical header hidden and single selection. It fills NoCol with enabled-only items numbered from 1 and puts empty items in FleetCol and IdCol. changeShowByLanguage sets the Close caption through SetCloseHelpCaptions with no help button. This is the same code that FrmDTMF, FrmTestFre, FrmScanInfo and FrmKeyAssignm repeat, and those are being moved onto shared helpers in the same sweep.

So I switch this window to the same calls. MakeCommandButtons(this, false) gives the Close-only button set, and LayOutWindow(this, tabs_, buttons_) stacks the content over it. I leave out the trailing stretch flag that FrmScanInfo passes, because this window never had a stretch between the tabs and the button row. NewForm(page) replaces the form setup. AddComboRows fills combo1_ and label1_ with the "Combo1" prefix. I pass no label prefix and no activation callback, because the current loop neither names the labels nor connects activated. NewNumberedGrid(Rows, 3, page) replaces the grid setup and row seeding. buttons_.caption(lang) replaces SetCloseHelpCaptions. I keep routing through the helpers and don't invent a local variant, since the point is one definition.

The edge cases are in matching behaviour exactly. AddComboRows presumably takes its row count from the array size, so combo1_ and label1_ must stay five long. NewNumberedGrid presumably puts the numbers in column 0, so I need to confirm NoCol is 0 here. It must also still set MSFlexGrid1, hide the vertical header, use single selection, and make the number cells enabled but not editable, because fillLists and reShow probably write into the existing FleetCol and IdCol items. The stretch resize modes on FleetCol and IdCol and the FitGridToRows(grid_, false) call stay after the grid is created. The CommandClose object name and the CloseChildWindow hookup must come from the helper now.

Beyond this file, the class header needs close_ replaced by a buttons_ member of whatever type MakeCommandButtons returns. It also has to reach the helper declarations. FrmTestFre and FrmScanInfo add an include of SettingsLayout.h, and this file probably gets them through an existing include, but that still needs a look. I can drop the QHBoxLayout and QPushButton includes. QFormLayout, QHeaderView and QVBoxLayout stay because other code in the file still uses them. I'll check whether NoCol is still referenced elsewhere once the seeding loop is gone.

A test should open the window and check the following. There are child widgets named CommandClose, Combo1_0 through Combo1_4 and MSFlexGrid1, and no CommandHelp. The grid has Rows rows, with column 0 holding "1" up to Rows and not editable. Clicking Close closes the child window. Switching language updates the Close caption and the grid headers.